Calculating a table that fits entirely in the cache is still slower than it should be. When results are written back, every changed block is read from the file a second time, even though each block was already read while loading. Per-cell result lists add bookkeeping on top of that. The group sums over the flat in-memory arrays also run one addition at a time and leave much of the processor idle. I want resident calculations to run noticeably faster. The written file and every computed value must stay bit-for-bit identical to what the calculation produces today.

For a resident table, StartCache decodes every block up front into the flat `values_` and `missing_` arrays, so the whole table is already in memory. Results still take the general path, though. Store appends each result to a per-block vector in `results_`, tracking `lastResultBlock_`. WriteResults then gathers those blocks and hands them on for storing, which rereads each block's stored form. Decoding already had that data in hand once, so the second read, plus the hashing and vector growth in `results_`, is pure overhead in the resident case.

I will keep each block's stored form while decoding. GOrbis_DecodeCellBlock gets an optional out-parameter that reports the stored component. For resident tables I copy its elements into a byte vector inside `KeptCacheArrays`, reusing it across calculations like the other kept arrays so its pages are already faulted in. A small per-block record, `StoredAt`, holds the element size, rank, first dimension, offset and byte count; a zero byte count means the block is absent or empty. In resident mode Store then writes straight into the flat arrays and sets a bit in a per-cell mark bitmap. WriteResults walks each block's 32 mark words, collects marked offsets in address order, copies out the values and missing flags, and passes the kept stored form to GOrbis_StoreBlockCells. The signatures of GOrbis_DecodeCellBlock and GOrbis_StoreBlockCells, and the stored-block type, have to change with this. I still need to check how the store side treats an empty stored block, and that other callers pass null. I check `resident_` before touching `stored_` because Decoded also runs for non-resident tables.

A resident Store now overwrites input cells in place. Later reads in the same calculation therefore see the result rather than the original. That is probably what applying `results_` on decode achieved before, but it is worth confirming that no formula relies on reading an original value after its cell has been stored.

For the sums, the flat non-by-cell path gathers `values[chunk[i]]` one cell at a time. Cross cells in a chunk are often consecutive addresses, so I split the chunk into runs of consecutive addresses once per chunk, outside the member loop. Each member's contribution to a run is then a contiguous add that can use SSE2. Each element still gets exactly one addition per member, in member order, so the results are unchanged; a blocked reduction would reorder additions and break that. The by-cell path keeps one dependent chain per cell, so I interleave four cells with independent accumulators. Each accumulator still adds offsets in the same order, and a scalar tail handles the remainder when n is not a multiple of four. `__builtin_ctzll` and `__restrict` assume GCC or Clang, which probably matches the build, but I will check.

The alternative is to keep `results_` and only cache the stored bytes. That would still pay for the map and the vectors. The bitmap costs one bit per cell and gives address order for free.

Tests should compare resident and non-resident runs for identical written files and identical values. They should cover tables with absent or empty blocks, blocks with no marked cells, chunks whose size is not a multiple of four, runs that break at chunk edges, and a second calculation after a first, to catch stale kept bytes.